Reading the installed desktop entries happens inline on the process-polling path. When a new process shows up, or an application folder changes, the poll stops to reload every entry, which delays ticks and events. Reading should happen off the polling path. A new reading must then be reflected in processes that are already running. A program installed just before it was started should be reported as launched, and one whose entry is removed should be reported as quit. This should work whether or not watches are active, and before the first reading nothing should be identified.

Today the identifier owns its index and reloads it synchronously in several places. `scan` calls `refreshIfChanged` whenever there are unseen processes. `identify`, `programsOf` and `isSandboxed` reload lazily on first use. `tick` calls `refreshIfChanged` on listings, but only while watching. It then compares the identifier's revision with `m_armedRevision` to decide whether to re-arm watches. Every one of these paths does the expensive directory walk and parse on the same thread as polling. The identifier is moving to a shared `DesktopEntryCatalog` that reads in the background and signals `changed`, so this source has to react to that signal instead of polling revisions.

Once reading is asynchronous, a process can be inspected against an old reading, or against no reading at all, because `identify` now returns nothing until the first reading arrives. Reloading before a scan no longer helps. What fixes this is re-naming the processes I already know about when a new reading lands. I connect `DesktopEntryCatalog::changed` to a handler that collects every process that is mine and not ended. I sort those pids, since parents usually have lower pids than their children, and child identification leans on the parent's identity. Each one is re-inspected with a shared `Changes`, and a single report goes out. If I am watching, I also re-arm the watches and update process handles, because the set of programs to watch depends on the entries. With that in place, `m_armedRevision` and the revision comparison in `tick` become redundant.

To know which processes are mine without another `stat`, I record a `mine` flag when the uid check passes in `scan`. Before re-inspecting, I confirm that `startTime(pid)` still equals the stored start time, so a reused pid is never renamed under the old process's record. If the source has not started, the handler does nothing, since there is nothing to report yet.

`tick` still has to notice application folders that appeared after the last reading, because those folders cannot be watched. It keeps calling `refreshIfChanged` on listings, but now before the `isWatching` early return, so a non-watching source also picks up installs. The call is cheap now, since the read itself runs elsewhere. The failure-retry branch stays under the watching check, and `scan` drops its refresh entirely.

Tests should pin down the following. A process started before its entry exists is reported as launched once the catalog reads the new entry, and removing the entry reports it quitting. Ended processes and processes whose pid now has a different start time are left untouched. Nothing is reported before `start`. Watches are re-armed after a change. Tests and benches now need a catalog whose first reading has already arrived, so they need a helper that builds one and waits for it.